When I jog the cutter head onto registration marks from the keyboard, nothing tells the head where the next mark should be. I want each further mark's expected place on the cutter worked out from the marks already measured, so "go to mark" can drive the head close by instead of leaving me to hunt for it.

The placement code can already map drawing points onto the cutter with PlacedPoint. It can also fit a full placement from measured marks in FitPlacement. But nothing gives a best guess part-way through measuring. I'll add PredictedMark beside UnplacedPoint. With no marks measured it returns false and leaves `at` alone. With one mark I can only know a translation. The cutter takes the drawing with a quarter turn: its first coordinate is the drawing's y, and its second is the drawing's x reversed. So I build a Placement with that rotation, offset so the first mark's design lands exactly where it was measured. With two or more marks I hand the first two to Similarity to refine that map. The header documents that when the drawing has both marks at one place, the first mark's translation stands, which is probably why I seed the map before calling it. Later marks are ignored here.

The result is rounded the way PlacedPoint rounds. The jog command's g key will call this. Tests should pin down five things: the empty case leaves `at` untouched; one mark predicts itself exactly; one mark gives the quarter-turn offset for another mark; two marks give a scaled and rotated prediction; and two coinciding design marks fall back to translation.